When parameters are read from standard input (the file name "-"), problems found in the content are reported with "-" as the source, not a readable name. Read errors on standard input already say "standard input" or "Standardeingabe", depending on the language setting. Content-level messages should name the source the same way, so users can tell where the faulty line came from.

Today `LiesParameterdatei` passes the raw `name` to `ParameterAusText` as `quelle`. `quelle` is probably what ends up in messages about bad or duplicate entries (`Eintragen` takes a location string `wo`). For stdin that name is just "-". The stdin special case lives inside `ParameterdateiLesen`, which only returns bytes. That function builds the localized label via `Sprachtext(sprache, "Standardeingabe", "standard input")` for its own I/O errors, but the label never reaches the parser. I could return the label alongside the bytes, but a pair return is clumsy. Instead I'll pull the "-" check out into `IstStandardeingabe` and the label into `Standardeingabe(sprache)`. A stdin-only reader, `StandardeingabeLesen`, also uses that label for its open and read errors. `LiesParameterdatei` then branches: stdin content goes to the parser with the label, and regular files still go through `DateiinhaltLesen` with their own name.

A file literally named "-" is still treated as stdin, as before. Behaviour for ordinary files stays the same. Any other callers of `ParameterdateiLesen` need a look, since that function goes away. A test should pipe a malformed parameter line through stdin and check that the error names "standard input" in English and "Standardeingabe" in German, not "-". A matching test with a real file should still show its path.